Two things go wrong with joins in the query builder today. When an application switches to a dialect of the other join form (joins in FROM versus joins written in WHERE), the joins stay where they were, so the printed SQL does not suit the new dialect and may not read back the same. And when a data source is removed, any join condition that mentions it disappears whole, even terms about other sources, or is left where it no longer prints as a valid join. Joins should move with the dialect, and removal should take only what truly needs the removed source.

Today the group that holds the join tree rebuilds joins in FROM with ReorderANSIJoins, with KeepItemsAsTheyStand as the fallback when not every set can be laid out. Afterwards DropEmptyGroups tidies up and DissolveLoneGroups dissolves a nested group that no link in FROM touches. Nothing here reacts to the dialect changing its join form, so after a switch the links keep whatever place loading gave them. On the link side, NotifyDatasourceDestroyingInternal returns true as soon as the link refers to the source going. It also does so when the link's group is down to two items, one of them that source. In both cases the whole condition goes: "b.a_id = a.id And b.y > 2" loses the b.y term together with the join when a goes.

I want two operations on the top-level group. MoveJoinsToWhere turns the FROM clause into a list and sends its join conditions to WHERE. Then it reads WHERE the way loading would, so that terms joining two sources become WHERE links and the rest become criteria. MoveJoinsToFrom does the reverse and rebuilds the tree. Outer joins have no WHERE form, so a FROM clause that holds one stays as it is, and WHERE links marked as outer stay put. The other approach the code suggests is to print the SQL and parse it again under the new dialect. That would lose the model's state and would not produce a list from joins, because the parser reads joins from text and does not re-place them. Both operations probably need a shared path that creates a loaded link, works out its owner and makes its line when lines exist. AddLoadedLink is that path.

For removal, the link gains DropTermsReferring. It drops only the AND terms, through brackets and nested ANDs, that mention the source, and the link goes only when nothing is left. A condition that no longer refers to the source now stays, even in a group of two. On the group side, ReleaseConditions hands the item's conditions that do not refer to it to the join after it, or to WHERE. The data source's Destroy should bracket the root group so that the rebuild runs once after the item leaves. It should also call LoadJoins first, so ON conditions kept as loaded become links before being pruned.

Removal creates layouts the old fallback never met. The first item may end up owning an ON condition it has no join for, so SeatFirstItemConditions and HandOnConditions pass it along, and KeepItemsAsTheyStand returns whether that happened. An ON condition may also reach back past a list item, which would not print as a join. KeepConditionsInReach, using LowestReach and IsReachedPast, cross-joins such items. Nested groups need care around outer joins. A group that is an outer join, holds one, or is the whole side before one must keep its items, so IsLoneGroup consults KeepsItsItems, which is built on IsOuterJoin, HoldsOuterJoin and OwnsConditions. Removal can empty a nested group or leave it with a single item, so DropEmptyGroups becomes TidyNestedGroups, which also lets a one-item group give way to its item through DissolveNestedGroup.

Building a tree from WHERE links with outer joins present needs explicit nesting. NestItems wraps a run of items together with the links that touch only them. NestBinary nests left-deep, two at a time, and first makes one operand of everything before the last outer join. After the top-level rebuild, nested groups may sit somewhere new, so SettleNestedGroups repeats RebuildNestedGroups, innermost first, until nothing moves.

Tests should pin down several things. A three-way join with a nested group and an extra ON term, switched to a dialect without ANSI joins, should print as "a, b, c, b b2" with every join in WHERE and all links in lpWhere, and it should read back identically. Switching back should lay the joins out in FROM again, with non-join terms left in WHERE. Criteria ORs across columns must keep their brackets next to a WHERE join. Removing a source from joins loaded into FROM should keep the unrelated terms, and the SQL should still parse.